The renderer does not yet draw ellipses, splines, rays, construction lines, 3D faces or traces, even though drawings contain them and the snapping and file-mapping sides are learning them too. They should appear. Ellipses should be true curves, and splines smooth lines through their clamped ends. Rays and construction lines should run across the rest of the picture without making it any larger. When drawn on their own, they should span a box the caller supplies. 3D faces should show only their visible edges, and traces should be filled. Until then, these entities are missing from the picture.

Today the renderer's entity dispatch covers lines, dimensions, leaders, points and the other kinds it already knows. It has no cases for ellipses, splines, faces, traces, rays or xlines, so those kinds are probably dropped or handled only by the generic path. The object snaps and the DXF mapping are gaining these kinds at the same time, so the renderer has to catch up. That way a file that reads them also shows them.

For the ellipse I want the same arc output a circle gets, not a polyline. An ellipse is the unit circle under the map that sends x to the major axis and y to the minor axis, where the minor axis is the normal crossed with the major axis, scaled by the ratio. Its arc is then a circle's arc under that map combined with the context's map. A full ellipse should therefore come out as one path: an arc segment followed by a close. If the normal has no length or the ratio is not finite, I skip the ellipse rather than emit garbage. Splines have no such exact form, so I flatten them into a row of points. The fineness is pinned to a chord count, the same one a circle of their size would use. Faces reuse the same row drawing, with one row per run of visible edges. Traces go through the existing quad fill in their stroke colour.

Rays and construction lines are the awkward part. Their extent depends on everything else in the picture. Clipping them to some large fixed extent would blow the bounds up, and including them in the bounds is meaningless. So I collect them in a list while walking the entities and draw them only once the rest of the picture is known. Each one is clipped to the finished bounds: a ray runs from its base to the box edge, and an xline runs across the box in both directions. When a caller renders just those entities, there is no surrounding picture. For that case the render options need a box the caller can pass in.

Edge cases to watch: a ray whose base lies inside the box but which points away from most of it, a construction line through an empty picture, and a face whose hidden edge falls mid-loop. In that last case the visible edges should join into one run that starts after the hidden edge and wraps around, rather than two separate pieces.

The test builds an upright ellipse with major axis (0,4) and ratio 0.5, and a clamped quadratic spline through (10,0), (12,4) and (14,0). It adds a ray from the origin along x and an xline through (5,0) along y. The bounds must be exactly -2 to 14 in x and -4 to 4 in y, so the rays add nothing. There must be one path with two segments ending in a close. The spline must start at x 10, end at x 14 and peak at y 2, which is the Bézier midpoint. The ray must be exactly (0,0) to (14,0), and the xline (5,-4) to (5,4). Rendering the ray alone with a box from (-100,-50) to (100,50) must give (0,0) to (100,0).

A second drawing checks the faces. It holds a unit square face with invisible-edge flag 2, which hides the edge from corner 1 to corner 2, plus a trace. The face must give a single polyline through (1,1), (0,1), (0,0), (1,0), and the trace exactly one filled polygon. The test file needs the curve and face headers, plus the Bounds and Point2 names.